Every parameterized test suite repeats its own small lambda that turns each case's name into the test name. The copies add noise, and the one in each suite has to be retyped for its case type. One shared way of naming cases is wanted, so suites stay consistent.

In this file, both HandleTextAccepted and HandleTextRejected pass INSTANTIATE_TEST_SUITE_P a lambda that takes a testing::TestParamInfo of its own case struct and returns row.param.name. The same lambda recurs across the test suites, differing in the case type and, in a few of them, the field it returns. A few suites name the field label instead of name. I want one generic callable in the test support headers, probably templated on the parameter type and reading param.name, so each suite passes the same object. A plain function would not fit, because gtest needs something it can call with any TestParamInfo type; a functor with a templated call operator does. Each file then includes its header.

Because the callable reads a field called name, the suites that use label have to rename it, along with their PrintTo and any loop messages that print it. Test names must not change: rows such as leading_zeros or not_hexadecimal should still produce the same test names as today. They already use only letters, digits and underscores, so gtest accepts them as they are.